Several timing tests, among them an end-to-end dialog-paint test, a page-store benchmark and a print-job timing test, each carry their own copy of the same millisecond clock helper built on the high-resolution performance counter. The copies are identical today, but nothing keeps them that way. A fix or change in one would quietly miss the others. I want all of these tests to read time from one shared test-support clock. Their measurements and behaviour should stay the same.

In this end-to-end test, the anonymous namespace defines a private Now() that calls QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter converted to milliseconds as a double. UntilPainted uses it for its 5000 ms polling budget, for the time until the dialog window first appears, and for the time until every expected look is shown. main() uses it to mark the start before typing 'i' and before each of the two clicks. The benchmark with 100 runs and the print test with 10 runs each hold a character-for-character copy of the same function. That duplication is the whole problem. Nothing is wrong with the arithmetic itself.

I'll move the helper into a shared header under tests/support and call it MillisNow rather than Now. A bare Now is generic enough to clash with something else once it lives in a header that many tests include. The header needs to give the same value the local copies give: milliseconds from the performance counter, as a double. Then every subtraction against start, the < 5000 loop bound, and the -1/-2 sentinel logic keep their meaning. I could leave the helper inline in each file, or make it a macro, but either way the copies could drift again. A single header function is the simplest fix.

Besides this file, the benchmark's Measure and the print test's presser thread switch to the shared call, and each file drops its local definition. The build has to find the new header, and it may need to include windows.h itself. There is little behaviour to test. Each converted test should still compile, run and report similar timings. A small check that MillisNow never goes backwards across two calls would catch a sign mistake, though not a wrong conversion factor.